One bad clip still ends the whole batch and pops a message box. A transfer of many clips runs unattended, so this is the wrong behaviour. A failed clip should stay ticked, and the batch should go on with the next clip. Only problems that would stop every clip should end the batch at once: board in use, no valid input, folder gone, disk full. Clips that cannot be transferred should be refused before the batch starts. The user should be able to follow each clip's state in the table. At the end, the user should get a full summary and a log in the destination folder. The window should also show the time left. Cancelling the folder chooser should not erase the chosen folder.

Today `startAndStopTransfer` checks only disk space for the ticked clips, then resets `batch` and `tries` and calls `startNextClip`. That function re-checks the folder for every clip, takes the first ticked row, and handles failure the same way for every cause. A board in use or no valid input records `clipFailed`, opens a message box and calls `endBatch`. `failClip` does the same for open errors, engine failures and spent restart budgets. Any failure therefore stops everything. The status line only learns afterwards what finished. Nothing tracks a clip's state in the table.

The root cause is that "next clip" means "first ticked row". A failed clip stays ticked by design, so if failures stop ending the batch, the same clip would be picked again forever. I need a per-batch record of clips that have ended, keyed by second name and file name. The next-clip search then skips those. That record lives in a batch-run object together with the log and a flag saying whether any clip actually started. The flag decides how the batch ends. If the first clip hits a board or input problem before anything ran, the user is at the window, and a message box is right. Once a clip has started, no box opens mid-batch, and the summary dialog is shown at the end instead. I keep `failClip` for per-clip failures, which go on to the next clip. A separate path fails the clip and ends the batch for board, input and vanished-folder problems. A disk-full reason also ends the batch. I recognise it by its leading "disk full" text. I still need to check that the capture side really words it that way.

The checks before start grow into three stages. First comes the folder, through `destinationProblem`, which probably also covers the empty folder the old comment warned about. Next comes each ticked clip through `clipProblem`. Refused clips are listed, and the user may go ahead with the rest. If nothing is left, the batch is aborted with a box. Disk space is then checked only for the accepted clips, and not at all in preview-only mode. When the batch begins, refused clips are recorded as skipped with their reasons, and the others show "queued". Leftover in-progress files from earlier runs are named once, in the status line, the report and the log.

The Status column carries the rest. "cueing" shows on a first start. "transferring N %" comes from `percentTransferComplete`, with the restart count appended, and becomes "verifying" at 100. A restart after a drop shows "restarted X of Y". A finished clip shows "finished (verified)", with the output file and its report, checksum and frame-MD5 files as the tool tip, each included only if it exists. Other outcomes are "failed:" with the reason, "stopped" and "skipped". `showRunningStatus` sums the playout time left: the rest of the running clip plus the other ticked clips that have not ended. It puts "clip N of M" into the progress bar's format, and `resetTransfer` restores that format to plain.

There are several edge cases. If the user answers Yes to Stop after the batch has moved on to another clip, the clip running by then is stopped. When the batch ends, queued rows that were unticked meanwhile get their status cleared, because they never took part. Queued rows still ticked become skipped, with "the batch ended before it". `tries` is reset after a failure so the next clip gets its own restart budget. `endBatch` must copy the report before clearing it, so the summary dialog receives it. Cancelling `existingDirectory` returns an empty string, which must no longer overwrite `destinationFolder`. The cue and stall time-outs come from spin boxes and are passed to the capture object before each start.

Elsewhere, the window needs `kStatusColumn` in the table model, `BatchLog`, a summary call in `WindowDialogs` that tests can capture, and report methods taking restart counts and file lists. Tests should pin down the following. Three clips finish with three "finished (verified)" statuses, and the tool tip lists all four files. Exactly one summary is shown, with the destination folder. A clip that keeps dropping frames is given up while the batch continues.